On a large document, such as a 20 MB novel, whole-text commands like converting to traditional characters, sorting, replace-all or deleting blank lines freeze the window with no sign of activity. The window should keep painting and show a busy pointer, plus a status-bar notice when the work runs long. Keys and clicks should wait until the command finishes, so the text cannot change mid-command.

Today rewriteText runs the op straight on the GUI thread and hands its result to writeBackText. That function selects the differing stretch and calls setSelText. During all of this nothing repaints and the pointer does not change, so a long command looks like a hang. I want a scoped busy indicator that can nest. It sets the override cursor at once and puts a word on the status bar's "StBar_2" label, but only once half a second has passed, so fast commands do not flicker. At the end it puts back the label's earlier text, and only if that text is still our word. I also need a helper that runs the pure op on a QThread and spins a local QEventLoop with ExcludeUserInputEvents, ticking every 100 ms so the word can appear.

The write-back itself still has to run on the GUI thread and cannot paint while it runs. So note() is there to show the word just before that stretch starts. rewriteText also has to compare editor.text() again after the loop ends, as a guard. writeBackText moves to a replace that keeps the view's place. A benchmark should time the op, the write-back and the undo separately on a large text.